Several test files each carry their own scratch-directory helper: the entry-identities tests and the path-without-links tests each define a private `TempTree`, and the notify test helpers define `TempDir`. All three create a directory under the temp path and remove it with its contents on destruction, but they differ in small ways: name prefix, how failure is handled, and the shape of `Path`. Please have every test use one shared helper, so a fix or change to scratch directories happens in one place.

In this test file, `TempTree` calls `mkdtemp` on a "zentrav-ident-XXXXXX" pattern under `fs::temp_directory_path()`, aborts if that fails, and on destruction runs `fs::remove_all` while ignoring errors. Its only accessor is `Path(rel)`, which returns the root joined to `rel` with a "/". The path-without-links tests hold a near copy whose `Path()` returns only the root. The notify helpers' `TempDir` does the same setup, but throws `std::runtime_error` on failure and sets the directory to 0755 so dovecot's unprivileged processes can read below it.

I am moving `TempDir` out of the notify helpers into a header of its own. The notify helper header includes it, and both test files use `zentrav::testing::TempDir` in place of their local class. Only this file calls `Path` with a relative part, so the shared class needs both `Path()` and `Path(rel)` with the same joining rule. The notify code needs the 0755 mode kept. For these two test files the mode probably does not matter, since they only make directories and links inside the tree. Throwing instead of aborting on a failed `mkdtemp` means a test fails cleanly rather than the process dying. The directory prefix will no longer be "zentrav-ident-", and nothing in these tests depends on that name.

The test bodies stay as they are. One test skips unless euid is 0 and `chown`s a directory to 4242, and removing that tree has to work as it did before. What needs checking is that both test files and the notify tests still build and pass, and that each tree is gone once its test ends.